The test sources have drifted from the project's agreed formatting. Some lines run past the column limit, and wrapping, include order and access-specifier indentation are inconsistent. Bring them in line so the format check stays clean and later diffs show only real changes.

The out-of-the-box test compares `dialogs.messages` with a vector of two Japanese notices: one saying the settings file is missing and will be created, one saying the roster is new. The assertion keeps `dialogs.messages` and the vector literal on the same first line, with the second string aligned far to the right under the first. That first line is too long for the formatter. The Japanese text probably counts by its bytes rather than its visible width, so the line is longer than it looks. I will break after the first argument and start the vector literal on its own continuation line. The two strings then sit aligned under the brace. The other test files get the same treatment: long argument lists are wrapped, `<gtest/gtest.h>` moves in with the other angle-bracket includes, and `public:`, `private:` and `protected:` are indented.

This is layout only. The expected message text and its order must stay byte-for-byte the same, so I will check that no character in the strings changes during the rewrap. Nothing new needs a test. The existing tests should pass unchanged, and the formatter should report no further changes on these files.